The fault-injection platform used in tests does not handle symlink-to-temporary calls correctly. The per-operation call counters are sized to stop at the thread-priority operation, but symlink-to-temp sits after it in the op list. Counting or failing that call can therefore go past the counters. Faults on it must count and fire like any other op. The docs on fault path matching should also say which path that op matches, so tests can target it reliably.

`FaultPlatform` sizes its call counters with `kOpCount`, computed as `Op::kSetThreadPriority` plus one. That only holds while `kSetThreadPriority` is the last enumerator. `kSymlinkToTemp` was appended after it, so its index equals `kOpCount`, one past the end of anything sized by it. Any counter access for that op probably runs out of bounds. Fault matching keyed on it may also misbehave. Bumping the bound to `kSymlinkToTemp + 1` would just move the same trap to whichever op comes last next time. So I'll end the enum with a `kCount` sentinel, documented as not being an op, and derive `kOpCount` from it. New ops can then go anywhere above it.

While I'm there, I'll move `kSymlinkToTemp` next to `kCopyToTemp` and `kCommitTemp`, where it belongs. That renumbers the later ops, which is fine as long as nothing stores their numeric values; a quick search should confirm that. The `Fault` comment should list `SymlinkToTemp` with `CreateSymlink` as matching the link being made. I still need to check that the implementation really matches on that argument. I'll also rejoin the oddly wrapped `CopyToTemp` declaration. A test should inject a fault on the Nth `SymlinkToTemp` call and see it fire exactly there, with other ops' counts undisturbed. It should also check that a `path_part` taken from the link path matches.